The platform layer still uses a different naming style from the rest of the code. The members of `Plataforma` and `DialogoAbrir` (`ShowOpen`, `MsgBox`, `DoEvents`, `Shell`, `CarpetaAplicacion`, `CancelError`, `DefaultExt`, `Filter`) are capitalised, and some free helpers are too. Everything else uses lower-camel Spanish names such as `mostrarProyecto` or `habilitarAcciones`. This makes call sites like the project-opening routine read unevenly, and every newcomer has to learn two styles. These names should follow the project convention. Behaviour must stay exactly as it is: dialogs, message boxes, event pumping and opening files with their associated application all work the same.

Today `abrirProyecto` sets `CancelError` on the open dialog and asks the platform through `ShowOpen`. It returns early when nothing is chosen. If the path does not end in ".rxproj" it reports the problem through `MsgBox`. It then calls `DoEvents` between stages and checks after each call whether the window has closed. It walks `CarpetasRecursos()` and shows any `ErrorArchivo` through its `Texto()`. None of this logic is wrong. The only problem is that the names belong to a different style than the surrounding `ventana.cerrada()` or `catalogo.anadirCarpeta(...)`.

I'm doing a pure rename to lower-camel Spanish names. `ShowOpen` becomes `elegirArchivo`, and `MsgBox` becomes `mostrarMensaje`. `DoEvents` becomes `atenderEventos`, `Shell` becomes `abrirConSuAplicacion`, and `CarpetaAplicacion` becomes `carpetaPropia`. On the dialog, `CancelError`, `DefaultExt` and `Filter` become `avisarCancelacion`, `extension` and `filtro`. The free helpers `UrlDeArchivo` and `CarpetaParaEscribir` become `urlDeArchivo` and `carpetaParaEscribir`. I could keep the old names as inline forwarders to ease the transition. That would leave two spellings alive, and the point is a single convention, so I replace them everywhere at once.

This has to reach the abstract `Plataforma` and its comments, `PlataformaQt` with its header, and the test double that overrides each virtual. Because the methods are pure virtuals marked `override`, the compiler will flag any implementation I miss. The same goes for renamed free functions like `carpetasRecursos` and the error type's `texto()`, whose declarations elsewhere also need changing; I still need to find and update those declarations myself. Comments that mention the old names, such as the cancel semantics note, must say the new names too. Only the continuation lines of the message calls and of the `abrirConSuAplicacion` definition need reindenting.

Tests should keep pinning the existing behaviour. With `avisarCancelacion` set, a cancel returns nothing and the routine exits quietly. A non-.rxproj choice produces one critical box titled "Error..." and disables the actions. Closing the window during any pump stops the routine. The recorded dialog still captures the cancel flag, extension and filter.